The C++ sources have drifted out of line with the project's formatting rules. Some lines run past the column limit, and some constructor initializer lists are packed onto a few long lines. Include order is also inconsistent in places. This makes diffs noisy and keeps the formatter check from running cleanly. The code should be reformatted to the project style, with no change in behaviour, so that future changes produce clean diffs.

In the NetCDF track writer, the constructor's member initializer list spreads file_, start_, particles_, levels_, attributes_ and georef_ over two lines, several to a line. In DefineLonLat, the check that georef_->Parameter("proj") is "tmerc" and the call to PutTransverseMercator sit on one line that runs well past the column limit. The other writers and readers have the same kind of overlong lines: the CSV writer's constructor and Status::Fail messages, the UGRID date and face parsing, and NetcdfFile::ReadFloats. The CSV writer header also has its includes out of alphabetical order. All of this is layout, not logic. The fix is to run the configured formatter across the tree rather than re-wrap lines by hand, so the result matches whatever the style file enforces.

In this file the initializer list goes to one member per line, since it no longer fits on one line. The tmerc condition keeps its call as the unbraced body on the next line. The order of the NC_NOERR checks, the attribute names and the crs_wkt/spatial_ref writes all stay exactly as they are. Because only whitespace and line breaks move, no new test is needed. The existing track-writer tests, for both the CSV and NetCDF output with and without a georef, should pass unchanged. A formatter check in CI would show whether the tree is clean.